Copying the alpha channel between packed quad pixels and a separate byte plane (CopyAlphaToBytes and CopyBytesToAlpha) goes through the generic strided element copy. That path is slow for such a common operation. It should use the vectorised one-byte-per-quad copy, with identical results and no bytes touched outside each row's quads.

CopyAlphaToBytes and CopyBytesToAlpha pass a pixel pointer already advanced by 3 into CopyElements, with a stride of 4 on the quad side, 1 on the byte side and one byte per element. That is fully general, but it does nothing to take advantage of this case. The scatter/gather helpers in the other file were written with the component address baked into the pointer. Their comments note that a 16-byte block reaches 3 bytes past its last element, so their vector loops stop early and only run while another element follows.

I am reworking those helpers to take the quad base pointer plus a byte offset. Vectors then cover whole quads and never read or write outside the row. With that in place, I route alpha through CopyBytesOutOfQuads and CopyBytesIntoQuads with offset 3, and the tiled plane's one-byte reads and writes go the same way. The early return for non-positive width stays. Tests should compare against a scalar reference at widths below, at and just past multiples of 4 and 16. They should check that the other three bytes of each quad and any row padding are unchanged, and use differing row strides.